The FET importer drops activities it could take over: those of a part of a class with its own teacher, a year taught together, or a second teacher for a class's subject. Import these too, and report clearly how many of the file's periods came in. A user gets a complete timetable only if the importer reports honestly what it took over and what it left out.

Today the sweep over FET's example schools checks that the school's TotalPeriodCount equals the file's activityPeriods less the periods summed over result.dropped. That identity stops holding once the importer takes over subgroups and parallel lessons. Parts of a class that have lessons side by side become one lesson here, so the school holds fewer periods than were taken over. The result now carries takenPeriods and parallelPeriods, so the sweep should split the old identity into two checks.

The first check is that takenPeriods equals activityPeriods less what was dropped, which ties the reported figure to the dropped list. The second is that TotalPeriodCount equals takenPeriods less parallelPeriods. I keep both checks rather than folding them into one, so a wrong count points at the step that is off. The header comment has to say that periods shared side by side are subtracted too. The threshold on how many examples import stays as it is.